Writing or exporting many rows, such as ledger history, spends too much time re-encoding the same non-ASCII text on every row. The same few names recur row after row, and each cell is converted to CP932 or UTF-8 from scratch. The "file:line" source column also builds a formatted string per row. The output must stay byte-for-byte the same, including "?" for characters CP932 lacks. The per-row cost should drop.

Today CellRecord::append(QStringView) copies pure-ASCII text byte by byte. Anything else goes through cp932_->encode or toUtf8 every time, even when the same name appeared in the previous row. A history export repeats a small set of file names and words, so most of that work is wasted. My plan is to keep a cache in the record, keyed by the text's raw UTF-16 bytes, holding the encoded bytes. Each distinct string is then converted once, and ASCII skips the cache entirely. I'm keying on UTF-16 rather than on some derived form because it costs nothing to build, a view over text.utf16(). The cached value must be produced exactly as before: CP932 with "?" substitution, or UTF-8 otherwise.

For the source column, sourceText() builds a fresh QString per row. Instead I want an overload that appends text in the record's encoding and then an ASCII tail, as a single field. HistoryRows can pass the file name plus ":" and the line from std::to_chars. The file name then hits the cache, while the changing line number stays out of the key. The old single-argument append becomes the overload with an empty tail. Tests should check that a repeated non-ASCII name encodes identically in both encodings, that CP932-missing characters still become "?", and that the source field matches sourceText() exactly.